When a user types a file name with blanks before or after it in a file dialog, those blanks should not be part of the name. " kept.zvd " should mean kept.zvd. So if kept.zvd already exists, the user should get the usual question about overwriting it, and the engine should receive the name without the blanks. Otherwise a typing slip can lead to a file that is hard to find, or to one that is written without warning.

GetFileP hands the engine the name chosen in the file dialog, padded out to the field length. For a mode like 3 it first asks whether an existing file may be replaced. My guess is that the name is taken exactly as typed. With " kept.zvd ", the existence check then looks for a file with blanks in its name, finds none, and asks nothing. The blanks also travel on into the returned field. Trailing blanks cannot survive a blank-padded field anyway, so the engine and the dialog would disagree about which file is meant.

The fix is to strip the blanks before the existence question, not afterwards. That way the question, the file written, and the returned name all refer to the same file. There is a catch: the blanks sit around the file part, after the folder separator, as in dir + "/ kept.zvd ". Trimming the whole path would leave the leading blank where it is. So the trimming has to apply to the file name component. I still need to check where GetFileP builds the path from the dialog's choice, and whether other file questions go through the same place. I will not refuse such names. Quietly cleaning them up matches what the user almost certainly meant.

The test creates kept.zvd in the session temp folder. It then chooses " kept.zvd " with a blank on each side and expects a message box whose text starts with "kept.zvd already exists.". After clicking Yes, it checks that mode comes back as 1 and that the name field equals the trimmed full path padded to 1024. Finally it removes the file.